Compressing and decompressing large buffers is slower than it should be, and the per-byte model work is a large part of the cost. Counting byte frequencies stalls on inputs with long runs of one value. On decode, finding the symbol for each target means scanning up to 256 table entries, once per output byte. Both paths should be much faster on big inputs while producing byte-identical counts and decoded output. Damaged streams and tables with out-of-range entries must still be rejected with the same result codes as before.

Today countBytes walks the input once and increments counts[b] for each byte. When the input holds a run of one value, every increment loads the entry that the previous increment just stored, so the loop runs at store-to-load forwarding speed rather than at load throughput. findSymbol does a linear scan over the frequency table, adding each entry until the running sum passes the target. Decoding calls it once per symbol, so a long buffer pays for up to 256 additions per byte.

For counting, I'll spread consecutive bytes across four separate 256-entry lanes of uint32, so that a run hits four different addresses in turn. The tail of fewer than four bytes goes into lane 0. At the end I sum the lanes into the FrequencyTable, narrowing to int32. The result is the same as before, because each byte is counted exactly once. While I'm editing this file, I'll switch the 0..256 loop indices in normstat, writeFrequencyTable, cumulativeTable and findSymbol to std::size_t so they match the array indexing. findSymbol then needs an explicit cast back to int32 for the symbol it returns.

For lookup, a full table with one entry per target would cost 64 KiB and fall out of the first-level cache. The header comment already sets out a coarser scheme: buckets of 16 targets, each recording the slot that holds the bucket's first target, plus a slotEnd array (cumFreq + freq) for a single confirming comparison. symbolLookup has to fill that structure. For each symbol v with running cumulative acc and frequency f, the buckets whose first target falls in [acc, acc+f) are those from ceil(acc/16) up to, but not including, ceil((acc+f)/16). I clamp the upper end to SymbolLookup::buckets so a total above 0x10000 doesn't write past the end. Each such bucket stores acc and f as uint16 along with the symbol. A zero-frequency symbol gives first == last and claims no bucket, which is correct. slotEnd[v] is acc after adding f. slotEnd[256] is set to 0xFFFFFFFF so that the forward walk in findSymbolFast always stops. Because of that sentinel, the walk has no bounds check of its own and relies on targets being below total.

The narrowing casts to uint16 hold only if every entry is below 0x10000 and the total is at most 0x10000, so the header states that precondition. The decompress flow now checks that every entry is in 0..0xFFFF before building the lookup, and reports badTable otherwise. That flow also filters targets at or above total down to a zero slot, which maps to targetOutsideTable, so findSymbolFast never sees such a target. Both checks live outside this file, and I should look at how decodeSymbols treats a zero-frequency slot to confirm the same error code comes out as before.

Near the top bucket, the arithmetic bears checking. With total 0x10000 the last valid target is 0xFFFF, which is bucket 0xFFF. Bucket 0x1000 exists (buckets is 0x1001) but no valid target reaches it, so leaving it unfilled does no harm. Empty buckets past the total, when the total is smaller, are likewise never consulted. I need to add the algorithm include for std::min.

Tests should pin down the following. countBytes must match a naive count for lengths 0 through 7 and beyond, for single-value runs and for random data. findSymbolFast must equal findSymbol for every target below total across varied tables: many zero entries, a single nonzero entry of total 0x10000, tiny frequencies so that several slots share one bucket, and totals that are not multiples of 16. Round-trip compression has to stay bit-identical, and the error codes for tables with entries above 0xFFFF, truncated streams and out-of-range targets must remain unchanged.